The installed program only looks for its default tilesets in the data folder fixed at build time, so an install moved to another prefix, or unpacked somewhere else, starts without them. It should find its data relative to where the program itself sits, under any prefix.

Right now defaultTilesetFolders returns the application directory plus CRYPTWRIGHT_DATADIR, an absolute path baked in at build time. Once the tree is relocated that path points at nothing, and the default slots come up empty. I want the second folder to be derived from applicationDirPath: the build should provide the data folder's location relative to the binary directory, which I join with QDir::filePath and pass through QDir::cleanPath so no ".." parts leak into messages or lookups. The build scripts need to define that relative value, and every other user of CRYPTWRIGHT_DATADIR still needs checking. A test should run the program from a copied install and confirm the default tilesets load.

While I am in startUp, I also want to change the button painting. It currently loops over ButtonCount and calls paintButtons with each button's slot, so a slot shared by several buttons is probably painted more than once. A default slot that no button points at would not be painted at all. I will call paintButtons once for each default slot instead, matching the buildPalette loop just above it. I still need to confirm that paintButtons(slot) paints every button tied to that slot, and that no button refers to a slot beyond the default ones at start-up.